A return to supplier belonging to a month that was left open can still be cancelled after a later month has been closed. The next month-end then opens at figures different from the ones the closed month ended with. Such cancellations must not break continuity between closings.

The fixed-case table drives sequences of register steps and expects a count, here 1u, as the other rows do. The failing sequence is a receipt and a return to supplier, two month advances, a month-end, then CancelAny, another month advance and a month-end. It suggests that the cancel validation only checks whether the document's own month is closed. The return sits in an earlier, still-open month, so the cancel is allowed. That rewrites figures which the later closing has already carried forward. The fix probably belongs in the cancel rule for returns to supplier, and maybe other document kinds, where the guard should reject the cancel whenever any later month is closed, not only the document's own. I still need to check how CancelAny picks its target and what the count means.

I add the sequence as a fixed regression row. That way the generic life test pins down that opening figures after the cancel still match the previous closing. I keep the scenario minimal and put the reason in a comment above the row. The generator-based random cases may hit this rarely, so a fixed row is the reliable guard.